The source layout is inconsistent. Some statements are wrapped well short of the width the rest of the code uses. Others run far past it, such as the long area entry built in the index lookup constructor. This happens across the split code, the join and summary code, and several tests. Every statement should be laid out in one consistent style, at one agreed width, with no change in behaviour. That keeps reviews down to the lines that actually change meaning and lets the formatter be run freely without producing noise.

Right now the wrapping in this file follows no single rule. The message built in cannotCommit, the noDigits test in FindAreaOutput and the SizePieces initializer in SplitByCount all break early and leave a lot of the line unused. The areas_.push_back call in the IndexLookup constructor does the opposite and concatenates four substrings on one very long line. This is probably hand wrapping, or an older formatter width, mixed with later edits. Whatever the cause, each manual tidy-up tends to reflow nearby code and clutter the change.

I want to run the whole project through the formatter at the wider column limit rather than adjust these lines by hand. Hand fixes would drift again. A single mechanical pass makes the layout reproducible, so the same result falls out every time. I accept some odd-looking output. The SizePieces braced initializer comes out column-aligned over two lines. In the merge test table, long case entries break with one member per line while short entries stay on one line. Both are what the formatter produces, and overriding them locally would defeat the point. The same pass expands some short inline bodies in the progress helpers onto several lines, and I let that stand too.

Nothing here may change meaning. The pieces of each concatenated notice string must stay in the same order. The substr offsets and lengths that build the area key must stay identical. The noDigits condition keeps the same four terms. I still need to check that the other touched sources, such as the join, summary, merge tests and plot tests, only move whitespace and line breaks. No new behaviour test is needed: the existing split, merge and join tests should pass untouched. A format check that fails when the formatter would change a file is what would keep this layout fixed from now on.